Source files are wrapped narrower than the formatting the project now wants, so running the formatter rewrites many declarations and calls. Reflow this header to the wider line length and fix the misaligned trailing comments, so formatter runs are clean and reviews show only real changes.

In this header, the `PaintFreshPage` declaration is split across two lines even though it fits on one at the wider width. The trailing comments on `rewrite` and `inked` in `FreshPageWork` also start one column before the comment on `copyAll`, so the three do not line up. The implementation files and the other headers use the same narrow wrapping: `AndXorRow`, `SameSize`, `DimmedRow`, `PageFact::HoldsFor`, `PlaceControl` and the `ShowText` wrappers. I want all of them reflowed in one pass rather than file by file, so the tree settles into a single style at once.

I am leaving the wrapping to the formatter instead of choosing line breaks by hand. Hand-picked breaks would only be undone by the next formatter run. Nothing semantic changes: signatures, default values such as `copyAll = true`, and the comments' wording stay exactly as they are. A test needs no new assertions. The build should succeed, the existing tests should pass unchanged, and running the formatter check on the tree should report no further edits.